Undoing a rename that changed only the letter case (song.mp3 to Song.mp3) can leave the file under its new name: the system reports the move as done even when the disk still shows the old case. Undo and redo should actually restore the name on disk.

Today JournalRenamePath widens both paths and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, deliberately without MOVEFILE_REPLACE_EXISTING so that a taken name is left alone. It trusts the return value. For a case-only rename, some systems answer such a move as done without doing it, so the journal believes the undo succeeded while the folder still lists "Song.mp3".

The project already has a checked rename that does the system's move and then reads the name back from the folder. It is used elsewhere for renaming. Rather than write a second read-back here, I move that header into tags so the journal can include it next to text_convert.h, update its other includer, and call MoveCheckedOnDisk(from, to, MOVEFILE_WRITE_THROUGH), keeping the no-replace behaviour. The test should rename song.mp3 to Song.mp3, undo, and check that the folder lists "song.mp3" with the file state unchanged. It should then redo, check for "Song.mp3", and confirm that no prompts appeared.